The fixed-length output command needs to serve systems that read fixed-length records without line ends, but every record it writes is a line. It also ignores any text data (.rdv) named after the view, so records can only come from the relation itself. A bad item in the print block can fail part way through, leaving a half-written output file. Users should be able to put `<` after the output name to get records with no line ends (`"` or no flag keeps CR LF). Naming .rdv data after the view should make its lines the records. A wrong print item should write nothing.

Today run_fixed_output takes the output answer as a bare name and hands it to print::TextFileOutput, calling line() for each record after padding or cutting the text to the record length. The view answer is split for the `+` counts-only flag, and only the text up to the first blank is kept as the view name. Anything after it is silently thrown away. Records come solely from a RecordCursor over the primary relation, skipping deleted ones and extending each through the virtual relation. Print lines are formatted with format_print_items at the moment each record is printed, so an item that cannot be formatted is only discovered once the output is already being written.

For the line ends, I split flags off the output name with split_flags using `<` and the double quote. Only `<` matters, and it turns line ends off. The quote is accepted so that an answer carrying it does not end up with the quote glued to the file name. I am replacing TextFileOutput with a small local RecordFile that collects the bytes in memory, appends CR LF unless told not to, and at finish hands everything to rel::replace_file. That function writes beside the name and renames over it. Collecting everything first also means a failure mid-run never leaves a truncated output file in place of the old one. I cannot rely on TextFileOutput's own line ending, and I do not want a line-oriented writer bent to emit raw records.

For the text data, the view answer's remainder after the first run of blanks becomes a data name. A TextData reader opens it, adding ".rdv" when the name has no extension, and skips the heading with rel::read_rdv_prologue. It then yields one record per non-blank line, stripping a trailing CR and tolerating a last line without a newline. Each line is parsed with rel::parse_view_line into a zeroed record. When joined parts exist, the record is first extended through the virtual relation so the joined fields are looked up from the primary fields the line gave. Then the line is parsed again over the result so its own values win. I unify both sources behind one `next` lambda so the selection, counting and emit logic stays a single loop.

For the all-or-nothing promise, I construct PrintItems once and run check on every print line of the compiled block before any record is read. The print callback then uses items.format instead of format_print_items. I also open the data file before creating the output, so a missing .rdv fails before any output exists. compile_print gets apply_selection_modes on its BlockOptions so the print block compiles under the same selection modes as elsewhere. I still need to confirm that helper is meant for this command too.

Edge cases: a view name ending in `+` still means counts only, and with `+` no RecordFile is created, though data lines are still read and selected. If the view answer has trailing blanks only, the data name stays empty. Deleted-record skipping does not apply to data lines, which is right since they are not stored records. I should check that emit is followed by file->finish() after the loop; otherwise nothing is written at all.

Tests should pin down several things. With `<`, the file is exactly records times the record length bytes, with no CR or LF. With `"` or no flag, each record is followed by CR LF. With a data file named after the view, its lines are the output records, and joined fields are filled from the lookup while the line's own values are kept. A bad print item leaves any existing output file unchanged, and counts only with data still reports the right numbers.